Today the engine can only write every pending workbook at once, and a workbook stays in memory until the end of the run. A conversion that finishes one workbook should be able to write just that file, have any failure reported, and release it.

Right now `dao_engine::flush()` writes everything pending through `JetFlushWorkbooks`. A caller that has finished one output file has two choices: flush all workbooks, or leave the finished one held until the run ends. There is already a per-path `discard` for abandoning a workbook, but nothing per-path for committing one. So I'm adding an overload, `flush(const std::wstring& path)`, on top of the per-path `JetFlushWorkbook`. That layer writes the workbook only if it has pending changes, drops it once no database holds it, and returns S_OK when nothing is open at that path.

The new overload follows the same pattern as the existing calls. If there is no `m_engine` it returns at once. It wraps the path in a `dao_bstr`. On failure it turns the description BSTR into a wide string, treating null as empty, frees it, and throws `dao_exception` with the error number. Tests should cover three cases: a path with no open workbook succeeds, a write failure raises with the right number, and a workbook still held by an open database is written but kept.